The timestamp and sleep tests pack several conditions into one boolean assertion, joined with && or ||. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value came back, so you have to rerun under a debugger to learn anything. I want each condition checked on its own, with a value comparison wherever one makes sense, so a failure names the exact check and prints the values on both sides. The tests should still cover the same behaviour. This matches the same cleanup in the other unit tests.

Today the KTimestamp test checks the clock window with one EXPECT_TRUE over a two-sided range. It checks the three order and equality relations against wallOnly in one negated disjunction, and the Seconds/Milliseconds/_Milliseconds accessors and Duration two at a time. It checks the addition chain in a single expression, adding KTimestamp(2, 600) and KTimestamp(1, 700) and then applying += with KTimestamp(701UL) to the temporary result. In the KSleep test, the three "not in the future or too far" calls to KSleep::Until are or-ed together, and Seconds(0) and Milliseconds(1) are and-ed. Any one of these failing gives a single bare "false", which is the whole complaint.

The fix is mechanical but has some judgement in it. Where the operands are integers, I use EXPECT_EQ or EXPECT_LE so gtest prints both sides: the before/after window, the accessors, and the sum. Duration() returns a floating value, so EXPECT_DOUBLE_EQ against 1.5 is the right form rather than exact equality. The KTimestamp relational and equality operators I leave as EXPECT_TRUE/EXPECT_FALSE, one relation per line. Using EXPECT_EQ on two KTimestamp objects would need a printer for the type, and the point there is the operator's own result anyway. Splitting still makes clear whether <, > or == is the one that is wrong.

The addition chain gets a named variable. I compute sum from the two-argument timestamps and check its _Milliseconds against 4300 (2600 plus 1700). Then I apply += with 701 and check 5001. That adds an intermediate check the old single expression never had, so a failure now tells operator+ apart from operator+=. It also stops applying += to a temporary, which read oddly.

One side effect deserves a thought. With && and ||, short-circuiting meant later calls could be skipped. If KSleep::Seconds(0) returned false, Milliseconds(1) never ran; if one of the out-of-range Until calls unexpectedly returned true, the rest were skipped. Now every call always runs. For the Until cases that should be harmless, since each is expected to return false without sleeping. The range check on now._Milliseconds() is unchanged in meaning: before ≤ value and value ≤ after, both inclusive. I also keep the MilliCounter comparison and the steady-clock lower bound as they are.

The same style goes through the mutex and condition tests, the 2-3 tree model comparison, the stack test and the swap stream tests. There I also add SCOPED_TRACE where a helper runs more than once, so the failing instance is named. In this file every check sits directly in a test body rather than in a helper, so no trace is needed. What the tests should pin down stays the same: wall-clock milliseconds within the sampled window, order ignoring the counter while equality uses it, the accessor split of 1000000000250, the 1.5-second duration, 5 seconds equal to 5000 ms, the 4300 and 5001 sums, and Until refusing past, present and too-distant deadlines while sleeping at least 50 ms for a 100 ms one.